On the profitability page (and likewise on the statistics page), changing the period recomputes the figures from the kept sums. If those sums cannot be read, for example because the table behind them is missing, the page should not fail or wipe what is on screen. The figures already displayed should stay, and the user should see a toast saying the data could not be loaded.

Today a period change on RentabilitePage calls calculerRentabilite, which assigns m_rapport from m_analyse.rapport(...), and then calls showFigures unconditionally. A DatabaseError raised while reading the sums is not caught there. It escapes the slot, so the user gets no clean feedback. StatistiquesPage::showData has the same shape around calculerStatistiques. I want the read to happen before anything is overwritten. So I make calculerRentabilite catch DatabaseError, log it, show Toast::failure with "Erreur lors du chargement des données", and return false without touching m_rapport. Both the periodChanged slot and showData then skip the drawing step on false. Catching inside the helper instead of in each caller keeps the message in one place. Returning a bool is what lets the callers leave the old figures alone. Statistiques gets the same try/catch and an early return. The demandes registry also gets sql::throwIfFailed after its queries, probably so that failed reads surface as errors instead of silently giving zeros.

In the existing period-change test, the comment and the name need to say what it actually pins down: no *record* is read, though the sums are. The new test loads the page and sees "3500 F" in kpiChiffreAffaires. It then drops registre_activite, changes the period, and checks that the figure is still "3500 F" and that a toast starting with the error text appears.